Room changes happen abruptly today. The room's chosen transition kind (g.transition_kind) is only reset after the first frame and has no visible effect. Going to another room should show the configured transition from the old picture to the new one. Ending the game should not try to transition.

Today room_start draws the first frame with draw_room and then calls end_scene_and_present, so the new room simply replaces the old one on screen. g.transition_kind is reset to 0 afterwards but never acts on anything. The picture of the room being left is gone by the time the new one is drawn. So it has to be captured in room_end, before purge_destroyed and the room teardown. The transition is then carried out in room_start in place of the plain present. I keep the state for it in the runtime state next to transition_steps. I capture only when !game_ending, since there is no next room to blend into. In room_start the automatic-draw branch runs the transition and then begin_scene as before. The other branch covers a pending command or automatic_draw being off. There the prepared capture must be discarded, or the new room would keep drawing into a hidden surface.

The transition functions also get registered as builtins, and lives and health setters are pulled out for reuse by the new action functions. A test should pin down a few cases. With kind 0 the change stays instant. A nonzero kind between rooms runs the transition, and game_end triggers none. A room_goto issued from the room start event (a pending command) leaves no transition behind, and normal drawing carries on afterwards.